The main window is missing several things users expect. The Window menu lists only the main window, so tool windows such as the fit view cannot be found or switched to from it. The Help menu has no Contents and no "How to Use Help" entry. After a mouse move or copy in the tree, there is no way to choose whether a log goes into the item's Notes. Selecting several charts shows only one of them. LEED and cluster items have no dedicated views. All of these should work the way the rest of the window does, including undo for their edits.

Right now rebuildWindowMenu clears the Window menu and puts back a single checkable entry for the main window. Its own comment says this holds "until tool windows exist". The chart branch of updateViews builds a ChartItemView::Host inline, wiring up the graph host, path resolution, selection and recordCommand. Any item that is not a chart or a region falls through to a plain ItemView, whose edits go through recordCommand. The Help menu contains only Debug & Testing.

I want the window to own a ToolWindows object that tracks the main window and the open tool windows. The Window menu then just calls fillMenu on it, and readyFitView registers the fit view with track. The header exposes it through toolWindows(), because F5, F6 and Shift+F6 cycling is probably handled elsewhere and needs to reach it. The help window is created lazily and held in a QPointer. That way, if it gets closed and deleted, showHelp builds a fresh one and never touches a dangling pointer. showHelp(true) first jumps to the how-to-use page, then shows, raises and activates the window. The log option is a checkable Edit action whose state is persisted with setDefault. Its comment says the tick only shows and changes the setting, and the code that ends a drag reads it, so the header exposes it through logMoveIntoNotesAction().

The inline chart host has to move into a private chartHost(), because a multi-chart panel needs one host per cell. The panel is built when several items are selected and the focused one is a chart. Header edits in the new views need a different route from recordCommand. ChartItemView's comment now limits recordCommand to legend edits. So I add itemEditCommitter(item), which takes the texts as they were before an edit and runs TWorkspace::commitItemEdit inside runAction. That way locking and undo behave the same as for every other tree action. The lambda captures the item by reference, so the view must not outlive it. clearViews and forgetItem probably already guarantee that, but it needs a check.

commitViewEdits and afterHistoryStep must each learn the new frame types: TFrameLeed, TFrameCluster (through its header) and TMultiPanel, and clearViews must clear a TMultiPanel's node colors. Tests should cover several things. Undoing a LEED or cluster header edit should reload the view. A multi-chart selection should display every cell. Closing the help window and asking for it again should open a new one. The log setting should persist across restarts.